The CGI's JSON values document has no way for a caller to add fields to each item. A live view is being built that polls the values of every section as JSON, and it needs per-item data beyond what the document carries today. The wanted result is that the CGI can ask for extra fields on every item. All other callers, such as the command-line machine report, must get the same output as before.

Today write_json_values takes the view, an optional Rates pointer and a time. It hands write_sections_doc a lambda that captures only rates and calls write_value_item. Nothing lets a caller put more into an item. I'll add an optional ItemFields callback, a std::function that appends text starting with "," and holding whole "key":value pairs. After write_value_item, if the callback is set, I clear a reused string, let the callback fill it and emit it through j.raw. Reusing one buffer keeps the cost per item down on documents with a great many items. An empty callback returns early, so the output stays byte-for-byte the same.

The callback goes before time in the parameter list, which means the machine report's call has to pass {} explicitly. write_format_document forwards the callback, and the CGI sets it only for live requests. The callback writes JSON itself and must quote text correctly, so append_json_string moves out of the anonymous namespace and gets declared in the header. Tests should pin down that output with no callback is unchanged, and that a callback's fields land inside every item object as valid JSON.